The desktop notifications and MPRIS player take their callbacks as single public std::function members: one "fallback" sink and one "open folder" handler, and a "raise" hook on the player. Only one party can listen, and a listener is never detached when its owner is destroyed. Listeners should hook in the usual Qt way, so that several can listen and each goes away with its owner. The DesktopServices test should keep recording fallback balloons and opened folders.

Today DesktopNotifications exposes Fallback and OpenFolder as std::function members. Show() offers the "Open folder" action only when OpenFolder is set. The error path calls Fallback only if it is set. ActionInvoked calls OpenFolder directly. Whoever assigns last wins, so the test fixture that assigns Fallback and OpenFolder replaces the OpenFolder handler that DesktopServices installs in its constructor. Turning these into the signals fallbackRequested and openFolderRequested lets the tray, the services object and the test all connect alongside each other. The receiver context ties the tray's and the services object's connections to their owners' lifetimes. The same reasoning applies to MprisPlayer::OnRaise, which probably becomes raiseRequested.

One subtlety: "offer the action only when someone handles it" has to carry over. I check isSignalConnected on openFolderRequested rather than offering the action always. Unconnected fallback simply emits into nothing, which matches the old behaviour of dropping the text. The attach code connects straight to TrayIcon::ShowBalloon. In the test fixture I switch to QObject::connect so balloons_ and opened_ still collect entries. The tests should pin down that fallback text still arrives as "title / text" and that an invoked action reports the folder.